The async MySQL connection and the aiomysql connector cannot be checked for liveness. Because of this, a pool can hand out a connection whose server has already gone away, and the caller only finds out when a real query fails. Each should offer a ping that resolves to True when the server answers and to False when it does not, so the pool can drop the dead connection and open a new one.

The native async MySQL connection has CommandOp for begin, commit and rollback, driven through flight_task, which keeps the connection busy while the step machine runs. Nothing sends a ping. I'll add a PingOp beside CommandOp that uses mysql::command with Command::Ping and shares its readiness check, usable(c). The difference is how a failure ends: for a liveness check, a failed ping is the answer rather than an error. So when the failed flag is set, finish marks the connection broken, closes it at once and yields False. Success yields True.

A connection that is already closed (null mysql) or marked broken should answer False straight away without starting a flight. That case needs a trivial task that co_returns its value, wrapped with make_coroutine like the other paths. The aiomysql connector gets a matching ping in its own file, and the header comment has to spell out the contract. Tests should check three things: True on a live server; False plus a closed connection after the server drops the link; and an immediate False on a closed connection with no error raised.